The alert settings dialog's header drags in the whole preferences header just to describe its opening snapshot, so any edit to preferences forces everything that includes the dialog to rebuild. The dialog header should stand alone with only a light dependency on preferences, without changing dialog behaviour.

Today the header includes settings/preferences.h because `Opening::kinds` maps each plan type code to a `KindAlertPreferences`, and `showEvent` copies `preferences_.kind_alerts(type)` straight into it. That single struct type is the only reason the full preferences definition leaks into the header. The `preferences_` member is probably a reference or pointer, so a forward declaration of `Preferences` should be enough. I will confirm that before dropping the include.

Rather than forward-declaring `KindAlertPreferences`, which cannot work because the map stores it by value, I will give `Opening` its own small `Kind` holding only `miss_threshold` and `hit_alerts`, with defaults of 0 and false. `showEvent` then copies those two fields from the preferences value, and the source file includes preferences.h itself. I still need to check that nothing reading `opening_.kinds` uses another member of `KindAlertPreferences`. I also need to check that no file relied on this header to pull in preferences.h indirectly. A test should confirm that after the dialog is shown, each plan type's snapshot matches that type's stored threshold and hit-alert setting.